Other test code outside the Tidewater form fixture cannot reuse its screen-capture helpers. Settling pending paints, grabbing what the screen shows of a window, and saving a screenshot PNG are all locked inside the fixture. Other suites need these helpers too, so they can check rendering the same way without copying the logic.

Right now Settle and Screen are protected non-static members of TidewaterForm, and SaveScreenshot is protected static. Only the fixture and its subclasses can reach them. Settle only pumps messages until every window has painted. Screen captures a given HWND with its frame after a repaint. SaveScreenshot writes a bitmap into the screenshots folder, if one is given. None of these seem to need per-test state like fresh or folder, though I still need to check their definitions to confirm. So I can make all three public static and leave their behaviour alone. The other choice is to move them to a separate helper unit, but that is a bigger change. Exposing them on the fixture keeps callers pointing at one place.

Printed, AddPanel and Section stay protected because they use instance state or the active skin. In the source file, the definitions of Settle and Screen must stop using this or members, and any out-of-class definition must not repeat static. Existing calls from inside the fixture still compile unchanged. A test should call TidewaterForm::Screen and Settle from outside the fixture and get a bitmap of the window's size.